Whether the command-line tool offers the rtf- commands currently depends on how it was built. When the RTF option is off, those commands are missing from --help and rejected when typed. The rtf- commands should be available and documented in every build of the CLI.

Today three spots in the CLI entry point are wrapped in QUINDRELO_HAVE_RTF. The include of rtf/RtfCli.h is one. In usage(), rtfCliUsage() is appended only under that macro. In runCli, a command starting with "rtf-" is forwarded to runRtfCliCommand only under it. When the macro is undefined, the rtf commands silently disappear from the help text and from dispatch. That is surprising to users and hides build breakage in the rtf code. The fix is to drop the guards so the include, the usage text and the dispatch are always compiled. Keeping the macro and flipping its default would leave a dead configuration path, so I'm not doing that.

Other files have to follow. The build must always compile and link the rtf sources into the CLI, and any place that defines QUINDRELO_HAVE_RTF probably needs cleaning up; I still need to check that. Errors from runRtfCliCommand still pass through the existing UserError catch. A test should check that --help lists the rtf usage and that an rtf- command is dispatched rather than reported as unknown.